A practice window that runs beside the main chord window needs to know whenever a string is sounded on its own, whether by hovering over it or by pressing its digit key. Today nothing outside the main window learns of this. Separately, the numeric-pad plus, minus and Delete keys for the print list are handled differently in several places and can drift apart. Both should be fixed.

Right now StringMouseMove and the digit branch of FormKeyDown send the string's note straight to midiPlayer, and only when a player exists. No other part of the program is told that a string sounded. I'll have the form emit a signal carrying the 1-based string number at the start of both paths, before the midiPlayer check, so practice listeners still hear about it when there is no player. In the key path the emit has to go inside the !keyHeld[s] guard. That way auto-repeat reports a held key once, just as it sounds once, and s converts to the string number as s + 1.

FormKeyDown also clicks sButton3 and sButton4 itself for NumPadPlus, NumPadMinus and Delete. That is the same rule already written out in findButtonKeyDown and in the KeyRoute lambda in createPrintGroup. I'm moving it into one shared printListKeyDown that skips the click when a button is null and returns whether the key was consumed. The fall-through in FormKeyDown then becomes "ignore unless the print list took the key". Tests should check that hovering and a single press each emit once with the right string, that auto-repeat emits nothing more, and that plus and minus reach the print list from the form.